Calling presentViewController or dismissViewControllerAnimated on a view controller that no shared_ptr owns, such as one on the stack or one not yet handed to an owner, currently throws std::bad_weak_ptr and can take the app down. The same happens when rendering a mail compose controller's body. These calls should not throw. Presenting from an unowned controller should print a clear message to stderr and do nothing, and dismissing and rendering should behave as usual.

Right now both public entry points, presentViewController and dismissViewControllerAnimated, call shared_from_this() only to get a pointer to send the runtime message to. If nothing owns the controller through a shared_ptr, that call throws before the message is ever sent. The message does not need shared ownership, because the registered implementations receive an Object&. So I want to send to static_cast<Object*>(this) in both places. That probably depends on msgSend accepting a raw Object*, and I still need to confirm that overload exists.

presentImplForRuntime is different. It stores the controller's own shared_ptr in controller->presenting_, so it does need ownership. I'll use weak_from_this().lock() there. If the result is null, I print an error like the existing "already presenting" one, naming both controllers, and return before touching presented_, presenting_ or shown_. That keeps the state consistent and avoids storing a dangling owner. A shared_ptr built from nothing would not work, and letting the exception escape is the bug itself. MailComposeController::body has the same problem when it builds its weak handle for button actions, so it gets the same lock-based handle. When nothing owns the controller, the weak pointer is simply empty, and the actions probably do nothing. While I'm in these files, I'll run the formatter over the nearby method-registration code.

Tests should cover the following. Presenting from a stack-allocated controller does not throw, leaves no presented controller, and does not mark the target as shown. Dismissing from an unowned controller does not throw. Calling body() on an unowned mail compose controller returns a view without throwing. Presenting from a controller owned by a shared_ptr still sets up presented_ and presenting_ as before.